The kvzdocuments folder keeps all the reclassification documents (the Riclassific docs, BDStampaRiclassificato, ReportRun, ReportRows) flat next to the formula code, which makes the area hard to navigate. Group the reclassification sources in their own subfolder and the formula sources in theirs, without changing any behaviour.

This file implements Kvz_CStampaReportRiclassificDoc. It includes its own header and ReportRun.h, both by their flat kvzdocuments paths. Once the reclassification headers move into a riclassific subfolder, those two includes no longer resolve. So I only rewrite the paths to kvzdocuments/riclassific/. The kvzdbl includes and the platform includes stay as they are, and no code changes. I'm keeping the full project-rooted include style rather than switching to relative includes or adding include directories. The rest of the codebase uses that style, and it keeps every reference greppable.

Every other user has to change in step. That covers the comparison doc, which also picks up formule/FormulaCtrl.h, the exported-functions file, the bench runner and the tests, which pick up formule/MngFormulaOld.h. The build files probably list these sources by path too, so they still need a look. There's nothing to unit-test here. The check is that a clean build succeeds and the existing document tests still pass unchanged.